When I give `--passphrase-file -` and standard input is my terminal, the passphrase I type is read as an ordinary line. Unlike `--ask-passphrase`, it does not come through a hidden prompt. A passphrase typed at a terminal should never be shown. So in this case the tool should ask the same way `--ask-passphrase` does: a "Passphrase: " prompt with echo off, a second "Passphrase again: " prompt when encoding, and echo restored afterwards. Piped or redirected input should keep working as it does today. The help should also be tidied so that the details of decoding (the `MVX1:` form) live in `decode --help`.

Today `--passphrase-file -` treats standard input like any other file and takes the passphrase from its first line. That is the right behaviour when input is a pipe or a redirect. When it is a terminal, though, the user is typing a secret into a line the terminal echoes back. `--ask-passphrase` already solves this: it prompts with echo off, asks twice on encode, and gives the echo back even on Ctrl-C. I want `-` to reach that same prompting path whenever standard input is a terminal, and to fall back to the first-line read otherwise. I should reuse the existing prompt code rather than write a second echo-off reader, so the restore-on-interrupt behaviour comes along for free.

To test this I need the pseudo-terminal driver. `runOnTerminal` and its `TerminalRun` result currently sit in an anonymous namespace inside the passphrase test file. I am moving both into the CLI harness: the struct and the declaration go in the header, which then needs `<utility>` for the answer pairs, and the body goes in the source file, which needs `<pty.h>`, `<termios.h>` and `<cerrno>`. Other CLI tests can probably use it from there too. The function itself stays as it is. It forks onto a pty with English prompts unless a locale is passed, types each answer only once its prompt text appears after the previous match, and records whether echo is on once the child has ended. The default `locale = {}` moves to the declaration in the header and leaves the definition.

The new test, `StandardInputAtATerminalIsAskedWithoutEchoToo`, drives the tool through that helper. It encodes with `--passphrase-file -` and answers both "Passphrase: " and "Passphrase again: ", expecting exit code 0. Because the answers are written through the master side, the word "tajne" would show in the transcript if echo were left on. So asserting its absence is what proves the prompt was silent. The decode run answers one prompt and expects "Passphrase: \r\nTajne spotkanie", which shows the tool moves to a new line itself after the hidden input. The test then checks again that "tajne" never appears, and that `echoAtEnd` is true.

For the edge cases, a passphrase file that is a real file, or `-` fed from a pipe, must keep the first-line rule; the existing tests for those paths should keep passing unchanged. Mismatched entries on encode should give the same "the two passphrases differ" error and leave no output, as `--ask-passphrase` does, because the prompt path is shared. I should also make sure the output picture is still written normally when standard input is a terminal and a file path is given.

The help changes as well. The description of `--passphrase-file` should say that `-` at a terminal prompts. Alongside that, I am moving the `MVX1:` explanation out of the general help and into `decode --help`, where it belongs. `NamesTheOptions` therefore checks only the three option names in `--help` and looks for `MVX1:` in `decode --help`. The Polish help no longer reliably contains "błędne hasło". The Polish test now looks for "hasłem z pierwszego wiersza", which is phrasing from the passphrase-file description that the reworded text keeps.

Finally, I need to confirm that the Polish prompt path still matches "Hasło: \r\nA" and that the Ctrl-C test still sees echo restored. Both now run through the relocated helper.